Redacted copies do not always keep the page geometry that viewers show for the source. A page with /UserUnit comes out at the wrong physical size. Odd or negative /Rotate values may not turn the output page the way viewers turn the source. Verification also never checks page size or rotation, so a copy with wrong geometry can pass as verified. Output pages should match the source pages as viewers display them, and a mismatch should fail verification.

Today the renderer works from the standardized media box and the chosen resolution. It ignores /UserUnit, so a page declaring 100 × 50 units at /UserUnit 7.2 is drawn and written as a 100 × 50 point page. Whatever rotation the output gets is not checked anywhere. `verify` takes only the output, the page count, the redaction count, the forbidden terms and the painted regions. I want one definition of a page's output frame: the media box width and height multiplied by `userUnit()`, plus `rotation()`, both as MuPDF resolves them. I'll call it `frameOf(const Page&)`, backed by a small `PageFrame` struct with defaulted equality. The writer and the verifier should both use it rather than each working out size on its own. I only need a forward declaration of `platform::Page` in the header.

`verify` gets an optional list of expected frames, defaulting to empty so existing callers are unaffected. For each page with an expected frame, it compares sizes with a small tolerance, because the writer rounds to 4 decimals, and compares rotation exactly. A mismatch throws pageSizeChanged. The renderer's scale has to include `userUnit()` so the chosen resolution applies to the page's real size.

While I'm in the header, `SearchReport` should list which pages could not be read, ascending, next to `everyPageRead`. I'm also adding `redactedBase`, which builds the " — Redacted" base name and shortens names that are too long for the folder's file system. Tests should cover /UserUnit 7.2, an empty box falling back to 612 × 792, a shifted box with a quarter turn, a /Rotate of 46 ending up as 90, and -90 ending up as 270. Each case should check the point size, the rotation and the image dimensions, and confirm the source file is left untouched.